The cash-book exchange tests cover the manual send and the master send, but two other kinds have no coverage: the automatic send and the office's server check. The automatic send should fill the first relay folder, ask its one question, finish silently and report completion for that folder. Its window caption should name the kind only when the cash-book program is running. The office's server check should read what the cash-book folders hold, show no messages and change nothing on the server. Without tests, a regression in any of this would go unnoticed.

Today RunKind takes an installation and a kind. Inside the Run callback it connects the installation's data, silences StepPause, sets the SyoriType parameter, calls Execute(true), disconnects if the database is still connected, and returns the result. The caller gets only that integer. The screen object lives only inside the callback, so a test cannot read anything the run leaves on the screen, such as the window title or what the relay learned from the server.

Checking the automatic send's caption and the server check's findings needs that access. I'll give RunKind an optional callback that receives the TfmDataTusin after Execute returns and before the disconnect. The screen is still alive at that point, and so is the connection unless the run closed it. The default is nullptr, so every existing RunKind call compiles and behaves as before. I could copy the whole Run lambda into the new test instead, but then the connect, StepPause and disconnect steps would exist in two places. One optional hook is smaller and keeps that setup in one place.

For the automatic send (kind 7) from B, after writing a cash entry, the test should check these results:
- The result is 1.
- Folder 01 is filled and folder 02 is not.
- The only text shown is the send question, since it asks first and is silent at the end.
- The last 1810 request carries the cash-book id as sFName, fSname=01, and the cash-book password as fPa.

To check the caption, I'll read windowTitle() in the hook. With the default ProgramKind it should be the generic "データ通信". Then I'll set ProgramKind to 3, run kind 7 again, and expect "自動送信". ProgramKind is a process-wide global, so that needs the ProgramGlobals include, and I must set it back to 0 straight after the run. The checks around it are EXPECTs, not ASSERTs, so a failure cannot skip the reset and leak the global into later tests. The second run should also return 1.

For the server check (kind 8) from A:
- Clear presenter.shown first, so messages from the earlier runs don't count.
- Record the request count before the run.
- In the hook, copy s.Relay.ServerInfo and the caption.
- Expect the run to return -1. My reading is that this kind never performs a real data exchange, but the return value still needs confirming.
- Expect no texts and the caption "サーバー確認".
- Area 0 should carry B's data name "東京商事" and the cash-book password, and area 1 should be empty, since only folder 01 was filled.
- Exactly one new request, a 1720, naming the cash-book id with sTRKubn=2.
- Folder 01 still present afterwards, which shows the check changed nothing.

The ASSERT on the request count comes before indexing the last request, so a missing request fails cleanly instead of misreading an older one. Nothing in the production code has to change for these tests. If any expectation fails, the screen's handling of kinds 7 and 8 needs a closer look rather than the test being loosened.